One update-application test checks four unrelated workstation file-system failures in a single body: an old file that is in use, a refused swap with and without the other-name option, a leftover "New_" file, and a refused delete when no temporary name can be made. When it fails, its name says nothing about which case broke, and an early fatal assertion stops the cases after it from running. Please split it so that each failure has its own test with a name that describes the expected behaviour, and keep every expectation exactly as it is.

Today `FileInUseAndRefusedRenames` runs four scenarios in a row, separated only by braces, loops and `SCOPED_TRACE` labels. Each scenario builds its own `UpdateFolder`, calls `Install`, sets up a `FaultyFiles` with injected errors such as `ETXTBSY`, `EACCES` or `EEXIST` on particular operations, applies an update made with `UpdateFileBuilder`, and then checks `vr::UpdateMessages`, the folder contents and `TemporaryFiles`. So the scenarios already share no local state. What joins them is only the test body.

That joining has a cost. The first block calls `ASSERT_EQ(vr::UpdateMessages.size(), 1u)`, and the third calls `ASSERT_FALSE(vr::UpdateMessages.empty())`. A failed ASSERT returns from the whole test function, so a regression in the in-use case would hide whether the refused-swap, taken-name and refused-delete cases still pass. The report would also name only `FileInUseAndRefusedRenames`, and the reader would have to work back from the trace text. Each behaviour should fail on its own, and its test name should state what the updater is meant to do.

I plan to make four plain tests: `AnOldFileInUseIsSkipped`, `ARefusedSwapLeavesTheOldFileOrGivesTheNewAnotherName`, `ATakenOtherNameIsNeitherReplacedNorDeleted` and `ARefusedDeleteAndNoTemporaryNameAreSkipped`. The two single-scenario blocks lose their braces and their `SCOPED_TRACE`, because the test name now does that job. The two middle scenarios stay as loops over `renameIfInUse` and `allOrNothing`, and they keep their existing traces so the failing variant can still be told apart. I considered a value-parameterized test, as the FTP and HTTPS certificate tests are getting elsewhere. These four cases differ in shape, though: different faults, different updates, and different checks, including branches inside the loops. A shared case struct would need a callback for nearly every field and would read worse than four short tests. Each loop has only two iterations, so a loop with a trace is enough there.

One edge case needs care. The split is sound only if `vr::UpdateMessages` and any other global update state start empty in each test. Before, every scenario after the first ran in the same test and relied on something resetting those globals between blocks, probably `UpdateFolder` or `Apply`. I still need to confirm where that reset happens. If it happens in the test fixture, each new test gets it for free. If it happens inside `UpdateFolder`, nothing changes. Either way the expected messages stay the same. `FaultyFiles` is still destroyed at the end of each scenario, as it was at the end of each block, so the injected faults cannot leak into the next test.

Nothing else in the file has to move. The comment about workstation failures injected through the file-operations seam stays above the first of the four tests and still describes the group. The other comment, about a "New_" file left by an earlier run, stays inside the loop it explains. `AllOrNothingUndoesAfterRefusedRenames`, which follows, is untouched. Helpers such as `InUse`, `Skipping`, `kCannotReplace` and `kCannotDeleteOld` keep being used exactly as before.

What the tests pin down does not change. The in-use file is reported as a skip that starts with the full name and ends with the in-use text, the old DLL stays, and no temporary files remain. A refused swap either leaves the old file or gives the new file another name, and no temporary files remain. A taken "New_" name is neither replaced nor deleted by the undo, and the first message is the cannot-replace skip. A refused delete together with an impossible unique name yields exactly the two skip messages and leaves `b.txt` as "obsolete". The only visible difference should be more, and better named, entries in the test report.